The word "Spec" is used loosely across the code for things that are not specifications. The struct that holds the parts of split table text (format, header and body) is one case. It should be renamed to say what it holds, and naming should stay consistent with the similar renames elsewhere.

In the engine source, an anonymous-namespace struct TableSpec carries three QStrings: format, header and body. The helper splitTableSpec fills it. It normalises "\r\n" to the row separator before splitting the text. Both setTable and setCalcTable call this helper, passing d->settings.rowSeparator. The name suggests a specification, but the struct is only the raw text of a table cut into pieces. Elsewhere the same cleanup renames ChartSpec to ChartPlan and designerPropertySpecifications to designerPropertyTooltips. Here the accurate word is "text".

I am renaming the struct to TableText and the helper to splitTableText, and updating both call sites. Because both live in an anonymous namespace, nothing outside this file can refer to them, so no header or other caller needs to change. Behaviour stays identical, including setTable's early return on empty input. Existing table tests only need to keep passing, with no new assertions.